Solving a linear system always returns the whole solution vector, gathered in full onto every process. Callers who only need a handful of unknowns, such as probe points, boundary values or a few monitored degrees of freedom, must still provide an output buffer the size of the system and pay for an all-to-all gather. On large parallel runs that memory and communication is wasted. I want a way to solve while asking only for the entries at given global indices, returned in the order requested. An optional initial guess should cover just those entries. Indices outside the system should be rejected clearly.

Today `LinearSystem::solve` checks that `solution` has exactly `impl_->n` values. It hands the buffer to `Impl::run`, which seeds the local part of `x` from it when `use_initial_guess` is set and otherwise zeroes it. It overwrites the fixed rows with `rhs / fixed_diagonal` and, after the solve, calls `gather`. That function builds a full copy of `x` on every process and copies all `n` values out. So the caller has to own an `n`-sized buffer on every rank, and every rank receives every entry, even when it only wants a few.

I'm adding a public entry point that takes a span of global indices `at` next to the output span. Plain `solve` becomes a thin wrapper that passes an empty `at`, and an empty `at` keeps meaning "everything". That leaves existing callers untouched and lets the two paths share validation and error handling, including the catch that discards the solver after a `std::runtime_error`. The expected size of `solution` becomes `at.size()` when indices are given, and the size-mismatch message reports that count instead of `n`. Each index is checked against `0..n-1` and rejected with `std::out_of_range` before the `PetscScope` is opened. An empty system (`n == 0`) therefore accepts only an empty `at`, which is consistent.

For the output I write a `gather_at` helper rather than gathering everything and picking entries afterwards. Picking afterwards would keep exactly the cost I'm trying to remove. The helper builds a sequential IS over the requested indices on each process, wraps the caller's `out` buffer directly in a sequential Vec, and runs one forward scatter with `INSERT_VALUES`. A null target IS means the entries land in request order, with no extra copy. The IS uses `PETSC_USE_POINTER` on a local `PetscInt` vector that outlives the scatter. I convert to that vector because `int` and `PetscInt` may differ. Duplicate indices should be harmless, since they only repeat reads from the source. With an empty `at` the helper simply delegates to `gather`.

The initial guess needs care in `run`. With a subset, only the requested entries have known values, so I zero the whole local block first. Then I place each `solution[k]` whose `at[k]` falls in `[rstart, rstart + nlocal)`. The full-vector path still copies the local slice after the zero-fill, which is redundant but harmless. Fixed rows are still overwritten afterwards, so a guess for a fixed row is ignored as before. Each process uses only its own rows, so every rank must be passed the same `at` and guess values, just as the full path already assumes for `solution`.

Beyond this file, the header needs the new method declared, the internal `run` and `gather_at` signatures have to match, and any language bindings that expose `solve` probably want the indexed variant too. That still needs a look.

Tests should check the following. A subset solve returns exactly the entries of a full solve at those indices, in the order given, including unsorted and repeated indices. An empty index list behaves like `solve`. A wrong output length raises `std::invalid_argument`, and an index of -1 or `n` raises `std::out_of_range` without resetting the solver. A subset initial guess on an iterative solver converges to the same answer. The tests should run on more than one process so the scatter across ownership ranges is exercised.